The weighted wavelength lines and their selector are called a "spectrum", but the choices are really the light reaching the film: bare panchromatic, behind a yellow or orange filter, or the d line alone. I want them named as light throughout the code, including the PSF code, so the code reads the way the forecast presents these choices.

In the PSF code, psfGridFor and lensPsf both get their wavelengths by calling spectrumLines(setup.spectrum). psfGridFor takes the shortest and longest wavelength from the front and back of that list to size the grid. lensPsf passes the whole list to psfFromWave together with the passed-share transmission. I am renaming the underlying type and function to LightKind and lightLines and moving the header to light_lines.h. PsfSetup's member becomes light, so both call sites here change to lightLines(setup.light). Nothing else in these functions changes.

A rename is better than keeping a type alias or a wrapper. An alias would leave two names for one idea.

Other code also needs updating: computeImage, the simulatePhotograph call, the PsfSetup initializers in the tests, and any include of core/spectrum.h. ImageInputs probably needs its member renamed to light too.

No behaviour changes. The existing LensPsf tests, rewritten to use LightKind::Panchromatic and LightKind::DLine, should pass unchanged. That shows the lines and weights are identical.